Converting an Access archive into its SQLite sibling has two problems. The final rename silently overwrites any converted archive already at that name, which can destroy imports made into it since it was converted. Also, if a conversion or in-memory load is killed, its half-written work file stays beside the archive or in the temp folder for good. A finished conversion must never replace an existing file; the caller decides whether to move the old one aside first. Work files left by dead runs should be cleaned up, while those of conversions still running are left alone.

Today `convertFile` has the reader write into `sqlitePath + ".part-" + pid`. That file is managed by `TemporaryDatabase`, which deletes the name and SQLite's side files when it is constructed and again when it is destroyed, unless `keep()` was called. After the finish callback and a sync, `fs::rename` moves the file onto `sqlitePath`. On POSIX that rename replaces whatever is already there. `loadIntoMemory` does the same thing in the temp directory, using a pid plus an atomic serial.

I see two causes. First, the replacing rename. A converted archive can hold imports of its own, so overwriting it loses data. Now that the archive code can reconvert when the Access source has changed, keeping the old file as `X.sqlite.old`, the replacement has to be the caller's explicit choice. Second, cleanup depends on destructors. A killed process never runs them, so its `.part-PID` file stays. The constructor only clears the name for the current pid, and a pid can be reused by a different process, so the pid is no real guide to whose file it is.

I'll replace `TemporaryDatabase` with a `WorkFile` from a new file-lock module. It creates a fresh work name under a prefix and suffix and holds it while the conversion runs. A static `sweepOrphans(prefix, suffix)` removes matching files that no running process holds. That tells a dead run apart from a live one, which a pid-in-the-name check cannot do. Both `convertFile`, using the prefix `sqlitePath + ".part-"` and suffix `.tmp`, and `loadIntoMemory`, using `velm-jet-` in the temp directory with `.sqlite`, sweep first and then create their own work file. Creating the work file can now fail on its own. I'll hold it in an `std::optional`, emplace it inside a try, and turn the `Error` into the usual "cannot write" message for conversion, or into `cannotRead` for the load.

For placing the file, I'll use `renameWithoutReplacing` and report `strerror(errno)` when it fails. I could check whether the target exists and then rename, but another process could create the file between those two steps. A rename that refuses to replace closes that gap. The existing-archive case becomes an error and the work file is cleaned up as before.

The caller still needs a way to move the old archive aside. If it did that before calling `convertFile`, the archive would be missing for the whole conversion. So I'll add an optional `beforePlacing` callback, defaulted to empty in the header. It runs after the data has been synced to disk and just before the rename, which keeps the window short. The header comment has to say the name must be free by then, and that orphaned work files are removed. The `keep()` call and the directory sync after placing stay where they are.

The existing test "ReplacesAnOlderConversionOnlyOnSuccess" has to become "NeverReplacesAFinishedConversion". A successful conversion onto an existing target should throw `Error`, leave the target's bytes untouched, and leave no work file in the folder. The same conversion with a `beforePlacing` that renames the target to `.old` should succeed: the new archive has its five tables and `.old` keeps the old bytes. The failing-finish test should still show an empty folder apart from the source. A further test could leave behind a work file that no live process holds and check that the next conversion sweeps it away.